The monitor can only show frames as they pass. We also want to write its traffic to a pcapng capture and later decode that file, or saved JSON lines, with `parklink decode --file CAPTURE`. A capture must not keep a station's APN password, and decoded output should look like the live monitor's JSON.

FrameReader::toJson currently builds the "time" field inline, in the same literal as the frame fields, and inserts the optional "connection" object after it, both from the FramePassage. A capture writer and decoder need these pieces on their own. A damaged frame or a packet that was stored already cut short still needs the time and connection, and it needs the same hidden text built from only the kept header and the original length. So I split out passageJson and hiddenHexText, and I have hexText call hiddenHexText so both paths produce the same wording. I also add keptBytes, which uses mayCarryApnPassword to decide whether a capture stores the whole frame or only its first SHOWN_HEADER_BYTES.

In toJson I start from passageJson and then insert the frame fields. Key order in QJsonObject is sorted, so the output should probably stay the same. Nested "carries" frames still pass along the same passage. The decode command needs a --file path that is mutually exclusive with HEX arguments. Tests should check two things. First, an APN reply captured, read back and decoded shows only the header and the hidden count, never the password. Second, decoded JSON carries the original time and connection.